The folder-handle file operations on Linux (writing a new file, committing a temp file over its target, creating a folder, renaming between open folders) never tell the platform layer's change hook that they are about to write or flush. A test can already make a mount hang on lookups, but not on writes alone or on slow flushes, so the write paths go untested against such a mount. Every change and flush these operations make should pass through the same gate as the path-based operations, under the entry's literal path, and a refused change should fail cleanly.

Today `OpenedFolder` works on a folder's descriptor. `writeCompleteFile` goes straight to `PosixFiles::writeNewFile`, `commit` renames or links inside the folder, `createFolder` calls `mkdirat`, and `rename` moves an entry between two open folders. Afterwards `commit`, `createFolder` and `rename` flush with `PosixFiles::syncFolder (handle)`. None of them passes through any change hook. The path-based functions in the platform layer are gaining `beginChange` before each write and `beforeFlush` before each fsync. If the descriptor-based paths stay silent, a test fixture that hangs "writes" on a mount would hang only half of them. Code that waits on a write could then look fine while the real disk would block it.

My plan is to call `beginChange` with the entry's path at the top of each operation, before anything touches the disk. If it refuses, the operation fails the way it already fails on bad input. `writeCompleteFile` and `commit` return the `ECANCELED` reason text, and `createFolder` and `rename` return `failed`. For `rename`, the path I report is the destination, which matches the path-based rename. The flushes need paths too, and only the descriptor is at hand inside `writeNewFile` and `syncFolder`. So I'm changing both signatures to take the `juce::File` as well, and each calls `beforeFlush` right before its fsync. That means every caller has to pass a path: the Linux `OpenedFolder` calls here and the path-based temp-file writer in the platform file. I could keep a second, hook-free overload, but then a future caller could skip the hook without noticing.

Building the path needs care. `folder.getChildFile (name)` reads a leading "~" as the home folder. An entry named "~draft" is a legal name and would be reported under the wrong path. `commit` already builds `targetFile` that way. I'm adding a small `entryPath` that joins the folder's full path, a "/" and the name as given. It skips the "/" when the folder path already ends in one, so the root folder doesn't produce "//name". `commit` then uses it for `targetFile`. Its later uses in the switch probably benefit as well, but I still need to check them.

The order of operations matters in a few places. In `writeCompleteFile` the gate runs before `statAt` and the `openat`, so a refused change leaves no temp file behind. In `rename` both folders are still flushed, and each `syncFolder` reports its own folder, so a flush-only hang on either side catches the rename. The fsync of the new file's data in `writeNewFile` counts as a flush of that file, not of its folder.

The test fixture grows a mode enum with lookups, writes and flushes, installs a change hook for the latter two, and pins the write wait to the real bound while it exists. Tests should check three things on a mount hung for writes. Each `OpenedFolder` operation is held in the hook, with `entered` counting it off the message thread. Under a flush-only hang, lookups still answer while the write is held at its fsync. And an entry whose name starts with "~" is reported under the folder, not under the home folder.